Tests that build on the temporary drives helper still read and write the real user data and config folders. Anything that resolves XDG_DATA_HOME or XDG_CONFIG_HOME, such as the registry written by DllRegisterServer, lands in the developer's home directory unless each test swaps the variable itself. Some tests already do this by hand, with their own save-and-restore code, and it is easy to forget. Every test that uses temporary drives should get private data and config folders inside its temporary folder for free, with the previous environment restored afterwards.

Today TempDrives makes a temporary folder, fills ZAV_DRIVES with one root per drive, and keeps the old ZAV_DRIVES in a single optional string that the destructor restores or unsets. Nothing touches XDG_DATA_HOME or XDG_CONFIG_HOME. That is why the component registration test sets XDG_CONFIG_HOME to base()/"config" itself and restores it at the end. The restore sits after ASSERT_EQ calls, so a failing assertion returns early and leaves the variable pointing at a folder that is about to be deleted.

I want the helper to own all three variables. I'll add a small private setter that records the name and the previous value (if any) before calling setenv. The saved state then becomes a vector of name and optional-value pairs, and the destructor walks it to restore or unset each one. This beats adding two more optional members, because every new variable would need its own restore branch. The names are string literals, so storing const char* is fine. The data and config folders are base/"data" and base/"config". I won't create them, since code under test that needs them should make them itself, and leaving them absent also exercises that path. I'll record each old value just before that variable is set, so restoration puts back exactly what the test started with. A variable that was unset goes back to unset rather than to an empty string. I need <utility> for std::pair.

The registration test can then drop its manual XDG handling and just use drives.base()/"config"/"zav"/"registry.json". Other tests that set XDG variables probably deserve a look as well. The header comment should say the XDG folders are pointed at but not made. A test worth having checks that after a TempDrives goes out of scope all three variables hold their earlier values, including the case where one was unset before.